Opening a catalogue fails completely if the user's custom formula file has one bad line, such as a line with a single field. Instead, unusable lines should simply be skipped, and the province list should come from the usable formulas. A typo shouldn't block the program.

Right now BuildProvinceList takes the raw formula lines and does its own filtering. It skips ignorable lines and the deleted-formulas line whose first field is "0". Any other line with fewer than two fields makes it throw LanhengError, and that stops the opening. RegionSelection repeats the same line scanning in deletedLineIndex. I'd rather parse the file once into CustomFormulaFile::Contents, which keeps the usable formulas and records the malformed line numbers. Then BuildProvinceList only has to read custom.formulas. RegionSelection does the parse in setCustomFormulaLines and hands m_custom over. The header needs to include CustomFormulaFile.h, and the doc comment should now say the throw is only for query failures.

The test should check several things. A one-field line and a "1|北京" line land in malformedLines as line numbers 1 and 2. The lone "0" line is accepted. Only 浙江 is added as a province. An empty Contents gives only the catalogue's provinces.